Every cache miss that finishes a synchronous computation pays for a separate out-of-line call to the store step that settles and saves the result. This is the hot path of the cache, so it should run with no extra call overhead. Behaviour must stay exactly as it is for both synchronous and async results.

Today `finish_computation` pops the frame and returns an empty `Finished` when `result` is null. Otherwise it forwards to `settle_and_store`, which is defined right after it as an ordinary member function. That helper is probably also reached from the async-computation code further down this file, so the compiler keeps one out-of-line copy and the synchronous miss path calls into it. I want it inlined into both callers. Copying its body into `finish_computation` would fork the store logic, so instead I mark `settle_and_store` `[[gnu::always_inline]] inline` and add a comment saying why. I also move its definition above `finish_computation`, so that the body is visible before the first call in this translation unit.

Making it `inline` here means no other file may call it. I still need to check that nothing outside this file does, or linking will break. Its logic stays the same, including the `std::exchange` on the node value. Tests should check that a miss stores and returns the value, that a raising computation stores nothing and still pops its frame, and that async results settle the same way.